The rule for turning a number typed into the SerialN field into the NextSerial caption lives inside the Qt click handler. That means it can only be exercised through the UI. Move it into the non-GUI serial-number code so it can be tested directly, and keep the behaviour exactly as it is.

Today TFormCfg::SerialNClick looks up the SerialN line edit and runs its text through ParseDecimal. It rejects the value if parsing fails, if the result is not finite, if it is below 0, or if it is above 4294967295.0. Otherwise it truncates the value to a uint32 and writes it into nextSerial. All of that validation sits in form code, next to SerialFromCaption and NextSerialCaption, which already live in the serial helpers. I'll add SerialCaptionFromEntry there. It returns an optional string, std::to_string of the truncated value, or nullopt when the entry is rejected. The handler then only does the widget lookup, returns early when the widget is missing, and sets nextSerial from the returned caption when there is one. This lets it drop <cmath>. The header comment should state what the function returns.

The string form is probably equivalent to QString::number for a uint32, but that is worth checking. Tests should pin down the edges: exactly 0 and exactly 4294967295 are accepted, while a negative number and anything just above the maximum are rejected. They should also cover NaN or infinity if ParseDecimal can return them, text that fails to parse, and a fractional value that truncates rather than rounds.